At the start of the demo stage, a tyre barrier runs across the road behind the start wall, right where the chase camera stands, so the opening view is blocked. The start wall should have no barrier. The barriers along both side walls should stay as they are.

Today `AddBarriers` walks both wall lines piece by piece. It then adds one more mesh at `road.CentreLine(kDemoRoadStart)`: a `Barrier::Tyres` run spanning `w` to each side and facing back along `-dx, -dz`. The chase camera stands behind that wall at the start, so the tyres sit in its way. I could move that barrier back or shrink it, but anything across the road there lands where the camera is. The cleaner fix is to not build it at all and say so in the comment. The wall line itself is not touched by this, only the drawn barrier.

Other things have to follow. The roadside test no longer needs its exception for vertices at or before `kDemoRoadStart`. Every vertex near a wall should now lie on the wall's far side, and the test should check exactly that. The pinned byte size of the track file (`NZ1.c3d`) needs updating, because the track's bytes change.

The frames drawn of the demo stage change too. The HUD progress-bar check reads `kMarkerX`, a column beside the bar that shows the scene, so it probably depends on what the scenery looks like. I'd make `StretchRows` count a row only where both light-grey sides of the bar show. That way it no longer depends on the scene beside the bar.